The test sources don't follow one consistent layout. Project headers come first in some files and last in others, system headers are scattered, and some lines run past the column limit. Bring them all into one layout so that running the formatter over the tree leaves nothing to change.

This JsonDefaultsStore test file puts its project headers, JsonDefaultsStore.h and AppSettings.h, ahead of gtest. It also puts sys/stat.h after the Qt headers. One line in the in-place-rewrite test, the QStringLiteral that builds the frameRate/pipPosition JSON, runs too long. Other files have the same problems: CaptureView, the AppSettings tests and the updater tests. So this is a style pass across the tree, not a fix in one place. The grouping I want is system and gtest headers first, then Qt, then project headers last. In a .cpp file, its own header probably stays at the very top, as CaptureView.h does.

Nothing changes in behaviour. I only reorder includes and wrap the long line with the same text. The inode-preserving rewrite loop keeps the same logic. The existing tests are the check: they should still build and pass unchanged, and a formatter run afterwards should report no differences.